Cancelling imports does not release their slots properly. When every running import is cancelled at once, notes that were queued behind them never start and wait indefinitely. A cancelled note also stays on the document's import list even though it is no longer importing. Cancelling one note or all of them should keep each stopped note's old content, take it off the import list, and let the queued notes start in the freed slots.

Today CancelImport has two paths. With a specific note, it stops that note, refreshes it and calls StartQueuedImports, but leaves the note on ImportList. With nullptr, it walks a copy of the list in reverse, stops and refreshes each running note, and never calls StartQueuedImports, so queued notes stay queued. I suspect the stopped entries left on the list can also confuse whatever StartQueuedImports does when it walks the list; that still needs a look. I'll merge both paths into one. First collect the notes to act on: the given note, or a snapshot of the list. Stop each one that is importing or still holds an m_importTask. Then erase the stopped notes from the real list, refresh them, and call StartQueuedImports once at the end.

The destructor currently calls CancelImport(nullptr). Once CancelImport starts queued work, that would launch new imports while the queue is being destroyed. So the destructor needs its own loop that only calls StopImport and starts nothing. The test should cover both a single-note cancel and a cancel-all with a limit of two and a third note queued. It should check that the stopped notes return to kNormal and leave the list, that the waiting note becomes kImporting right away, and that after draining the list is empty.